When the system has no credential store, as in a session without D-Bus or a Secret Service, Plenwick forgets passwords right away. The device password goes back to the factory default, and the template pack password is simply lost. Users have to type them again on every upload within the same session, and nothing tells them why. The wanted behaviour is to keep passwords in memory until Plenwick quits, still never write them to the settings file, and tell the user in the upload and settings dialogs that the password lasts only for this run.

Today, with no store, reading DevicePassword yields the "Qelvo" fallback and TemplateAuthPassword yields an empty string. The credentials test encodes that with a fallback column. Settings should instead keep an in-memory copy for the run when the store is unavailable, so Settings::string returns what was last written. I won't fall back to writing to QSettings: the whole point is that secrets never reach the file, and the existing checks on settingsFileBytes must keep passing. The dialogs need a visible note, shown only when passwords don't persist. A shared factory, SettingsDialog::passwordNote, keyed on Settings::passwordsPersist and named "passwordNote", lets both the settings and upload dialogs use the same label and text. The layout test in the settings dialog test has to skip that label, since it has no buddy.

For the upload dialog test, I want to pin down the end-to-end behaviour. With no store, the note is visible with the exact text. Then I type a password and send to a server that answers 404, and wait up to 5000 ms for the send button to enable again. After that, a fresh dialog pre-fills "typed-once" rather than the default, and the settings file bytes don't contain it. That helper moves into TestIsolation so all the tests can share it. The credentials test drops its manual CredentialStore::remove calls in init, which probably means clearSettings now resets the in-memory copy as well. That still needs a look.